The check for whether the system has room beside the current desk for a new display gives wrong answers. It assumes a new display lands exactly at one of four spots around the bounding box of the existing displays. The system does not do that. It moves a new display to a nearby place that covers no display and sits flush against one. So the check can refuse a screen the system would place within reach, or accept one it would put out of reach. The answer should follow the system's own placement rule, so creation succeeds or fails the way the system will.

Today `roomBesideWithinReach` takes the bounding box of the desk in doubles. It builds four origins: right of it at top edge 0, below it at left edge 0, left of it, and above it, rounding outward with ceil and floor. For each one it appends the new display at that origin and asks `displayPutOutOfReach` whether the result is allowed. The trouble is that these spots are only where the display is meant to go. If the rightmost display sits far down, a screen at (maxX, 0) touches nothing. The system would slide it until it is flush against some display, and that is a different place with a different reach outcome.

The library cannot ask the system where a display would go before making it. So I'll reproduce the rule as the system states it, which the simulated system implements as `desk::placeBeside`. The rule works on rectangles in whole points. If the meant place covers no display and already touches one along a positive stretch, it stays. Otherwise the display moves the least distance to a place that covers no display and is flush against a side of one, sharing at least half the shorter of the two edges. I'll put that in a small integer `Box` type with helpers for overlap, flush contact, and a `join` that returns the final place. `roomBesideWithinReach` then passes each of the four meant boxes through `join` before the reach check. The four meant places and their order stay the same.

I'm using int64 rather than doubles because the rule is stated in whole points. Flush contact is an exact equality of edges, which is fragile in floating point. A nonsense frame could also overflow sums like x + w. So `wholePoints` clamps to ±1e12 before `llround`, and `boxOf` keeps using `finiteOr0` and `fabs` for NaNs and negative sizes. I could instead scan a grid of positions, but that is slow and still approximate. Trying each laid display and each of its four sides is enough. Along a side, the offset is limited to [lo, hi] by the half-share requirement. The candidate offsets are the meant one plus, for every laid display, the offsets that just clear it on either side, each clamped into range. Squared distance picks the winner, and a strict comparison keeps the first candidate on ties.

Edge cases to consider: share is at least 1, so tiny displays still need real contact. If lo > hi the side is skipped. If no candidate anywhere is free, `join` returns the meant box unchanged and the reach check judges that. I should confirm that this matches what the system does when it finds nothing. An empty desk still returns true early.

The header comment needs to describe the new meaning, with each meant place moved as the system would move it. The existing test `creationWithoutRoomNamesTheReach` pushed display 3 far down and right. Under the new placement, that no longer reliably leaves no room, because a new screen can be slid flush against nearer displays. It should instead grow display 3 so the row spans 32500 x 32500 points. Then a 1280 x 720 screen fits nowhere beside it, while 160 x 120 still fits to its right. The simulator's `plugDisplayBesideOthers` also needs a look so it reports the id of the display it adds.

Tests should hold `join` to the same answers as `desk::placeBeside` across varied desks: a meant place already flush, one that overlaps, one floating free, sides too short to share half an edge, and huge or non-finite frames. The service-level test above should keep naming the reach when there is no room.